Elements can't be asked for their own NMEA 2000 message or their one-line text. Callers work these out from the raw bytes and content kind themselves. The raw CSV export and other viewers need these answers, consistent and in one place.

TQRElement can already unwrap its payload into a VelmBuf, and there is a free tagDescription for tag bytes. Nothing on the element answers "give me your N2K message" or "describe yourself as the CSV export does." I'll declare decodeN2k and description in the header. A forward declaration of N2KMsg is enough, so the header doesn't pull in the protocol headers. I'll also declare a sentenceDescription next to tagDescription. decodeN2k succeeds for MV_N2K, and for MV_CANPACKET95 only when the packet isn't consumed into a fast packet. In every other case it returns false and leaves out untouched.

description branches by content. Tags go to tagDescription and sentences to sentenceDescription, which escapes control and high bytes. KTF, binary-ish and JXC kinds become hex text, N2K becomes a summary, ASCII is escaped, and anything else gets a fixed "Unknown Message....!" string. Tests should pin the consumed-CAN case returning false, and a non-N2K element leaving out untouched.